When the application closes and reopens, the HTML page windows (news stories, order book, insider trades and the other symbol or story pages) are not restored. The workspace brings back the tables and charts, but every page the user had open is gone and has to be reopened by hand and pointed at its symbol again. Pages open at exit should come back in their saved place, on the same ticker or story they showed. A page the user may not open now, or one that would have to ask for a missing symbol, should stay closed.

Today OpenPage takes an index into g_htmlPages and the two texts, builds the address from the page's pattern and the ticker, and hands the window to OpenHtmlPage. The frame is recorded in m_pageSlots, and any companion in m_companionSlots. Once the page is open, nothing remembers what it was opened with. The frames can save their own placement, but without the ticker or story the page cannot be rebuilt. So the first thing I need is to keep the texts. I'll add m_pageTexts, a pair of CStrings per page row, and fill it in OpenPage just before the OpenHtmlPage call. Text1 is the strTicker already computed there, and Text2 is pszText2, or an empty string when it is null.

For saving, I'll follow the existing SaveChartWindows/LoadChartWindows pair and add SavePageWindows and LoadPageWindows. On save, each page row saves its companion's settings if that window exists, then its own frame's settings. Under the section named by the page's pszPageId, it writes Text1 and Text2. A row with no live window is skipped, so whatever was stored for it earlier stays as it was. That is probably what makes the "hidden" check on load matter, and I should check how SaveSettings records a closed frame.

On load, for each row I read the WinPlace placement from the page's section. If it is missing, or its showCmd is SW_SAVED_HIDDEN, the row is skipped. I could simply reopen every saved page, but two cases must not. First, a page whose argument is PAGE_ARG_TICKER or PAGE_ARG_STORY and whose saved Text1 is empty would prompt the user at startup, so it stays closed. Second, the user's rights may have changed since the save. I take enabled as the user's role not being -1, and when the page has an nCommand I let GetCommandState decide instead. This is the same gate the menu uses, rather than a separate rule. After OpenPage succeeds and the slot is filled, I call LoadSettings on the frame so it takes its saved place. That also covers a frame that already existed before the workspace loaded.

Elsewhere, the declarations go into the app header next to the chart pair. The pages file also needs TableMDIWnd.h and SettingsFile.h included, for the frame and settings types. The workspace save and load paths need to call the two new functions; I still need to look at where SaveChartWindows is called and hook in beside it. In the same pass, the report table commands move to the TABLE_REQUEST_*_SHOW actions, so that their request goes out before the window shows.

A test should open a ticker page and a story page, save the workspace, close everything, and load it again. Both pages should come back with the same texts and placement. A page saved with an empty ticker should not reopen, and neither should a page whose command is disabled for the current user. A page saved as hidden should stay closed. For the table side, the new fixture checks that each report command sends exactly one request before its window is visible. It also checks that the news list still asks only after it shows.